Setting a chart slot's rectangle is done in several ways across the lesson painters. This file keeps its own private helper that writes the four edges of a slot. Other painters assign gGraphLeft, gGraphTop, gGraphRight and gGraphBottom one line at a time. Another piece of chart code already has the same helper under another name. The copies can drift apart, and a painter that forgets one edge leaves a stale value from an earlier screen. Every painter should set a slot's frame through one shared chart-frame operation, and the pictures drawn should not change.

In this file, a local setFrame writes the four edge globals for a slot. paintQuiz, paintHistograms and the bell-curve overlay call it. The overlay copies slot 2's edges into slot 3 so the normal curve lies over the histogram of sample means. Elsewhere, SetChartFrame already exists next to SetChartStyle with the same body, but it lives apart from the frame code. The coin-flip, single-histogram and data-table painters skip both helpers and assign the globals one by one. That is three ways to do one job.

I'm moving SetChartFrame into the chart-frame unit beside FrameOf and ChartFrame::Drawable, and declaring it in chart_frame.h with a short comment. Whatever reads a slot's rectangle and whatever writes it then sit together. I'm deleting the local setFrame and calling SetChartFrame with the same arguments. Each painter that calls it needs the chart_frame.h include. I'm not adding a ChartFrame-valued setter. The globals are still what drawGraph reads, and the wrapper keeps every call a one-liner.

The edge cases are in arguments that depended on ordering. In the coin-flip graphs, slot 2's top was read from slot 1's bottom after it was written. I'm hoisting the rounded midpoint into a local so both calls use the same value. The overlay calls still read the source slot's globals, and that slot is set just before, so slot 3 gets the same rectangle as before. The data-table expressions carry over unchanged. A test should set frames through the new function and check that FrameOf returns those edges. It should also check that slot 3 matches slot 2 after paintHistograms when gBell is 1 and gSD is positive. Other callers of the old SetChartFrame location probably need their includes checked.